The order-entry screen still uses bare Qt splitters and plain panels, so it looks different from the planning board, which paints its panels and splitter handles with the background picture. The order-entry screen should get the same painted splitters. Both screens should share one splitter instead of each keeping its own.

This header declares two planning-board pieces. TBackPanel paints the board's background picture. TBackSplitter overrides createHandle() so that its handle shows the same picture plus two grey lines. The order-entry form now needs that splitter too, for SplHorizontal, SplMain and SplDetail, all drawn with ImgBack. A second private copy would drift from the first, so I'm moving TBackSplitter into a shared widgets/backsplitter.h. This header includes it and drops its own declaration, and it no longer needs <QSplitter> directly. TBackPanel stays here untouched, with its background_ member. The order form builds its panels through a paint-box callback, so it has no use for TBackPanel.

The implementation has to move with the declaration out of this header's source file, and the planning board's uses should still compile through the new include. On the order side, SplMain and SplDetail set their handle width to 4. A test could check that the order screen's splitters are TBackSplitters, and that moving one input pane keeps the other equally wide.